The layout JSON export can only emit its fixed set of members: shape, pitches, row and column tables, and results. Callers that need to attach more data to the same object, such as a bins section, cannot do it today. They want those extra members placed last in the layout object, and existing output should stay exactly as it is when nothing extra is supplied.

Right now writeLayoutJson passes the layout's shape, pitches, tables and results to writeLayoutObject. That function builds the object in a reserved string, which appendTable is handed along with the stream so the tables can be written out in blocks, then closes it with a brace and hands what remains to writeBlock. A caller has no way to add members inside the object. Post-processing the text, or writing a second object, would either be fragile or change the document's shape. The simplest fit is an optional string_view of already-formatted members. The builder appends it after the results, preceded by the same ",\n " separator, just before the closing brace. The caller owns its formatting, the way the header comment describes («"bins": {…}»).

I default the parameter to empty in both the header and writeLayoutObject, so writeSimulationJson and the other callers stay unchanged. With an empty view, the output must match today's byte for byte, with no stray comma. A test should pin that down, and also check that a given member lands after the results and still parses as valid JSON. Whoever produces the bins text probably still needs a look.